This test file keeps private copies of two helpers: one builds an entry settlement from a way such as "现付" or "挂帐", and one runs a save in its own transaction and returns the number or the refusal's text. Other test files need the same helpers. They should be shared, so the tests stop drifting apart.

The anonymous namespace here defines Way, which turns a way's text into an EntrySettlement with an optional partial amount via M, and Saved, which wraps a save in RunInTransaction and returns either the saved number or result.message.text. Upcoming tests, probably the ones for deleting documents and reversing stock, need exactly these. Copying them again would leave several versions to keep in step, so I move both into the shared test helper header as inline functions and a template, next to StockOutOn and Count. I give Way a short comment there.

In this file I delete the local definitions, keep Row since it is only used here, and add using test::Saved and using test::Way beside the existing using declarations, so the call sites stay unchanged. There is no behaviour change. The existing tests simply have to build and pass as before. I should check that no other file still has a conflicting local Way or Saved.